The artwork tests have grown hard to read. Several fixture classes are empty shells. Pixel checks are spelled out as nested loops, and close pairs of tests are split apart though they check one thing. Two helpers each walk an image their own way. The includes are out of order and carry one that is no longer used. I want these tests shorter and plainer, with exactly the same guarantees about sizes, icons, button faces, digit strips, the banner and missing numbers. Then the next change to the art is easy to check against them.

Today the file has two pixel helpers. HasInk reports whether any pixel differs from a background, and EdgesClear walks the four outer rows and columns by hand. The tests themselves repeat the same pattern: the button-face border check loops over rows 0 and 39 and columns 0 and 63 expecting black. The bevel check loops x from 3 to 60 on row 37. The focus check compares every pixel outside rows 24 to 36. The lane check scans row `lane` for a white pixel. Each is a small counting question about a rectangle of an image, answered afresh every time.

So I want one primitive, Ink, that counts the pixels in a QRect differing from a background, with inclusive top/bottom and left/right bounds as QRect gives them. "Has ink" becomes Ink over the whole rect being greater than zero. EdgesClear becomes "the ink of the whole image equals the ink of the image shrunk by one on each side": nothing lies on the border. The face border check is then EdgesClear with black as the background, which says every border pixel is black. The bevel row is Ink over QRect(3, 37, 58, 1) equalling 58, meaning none of those 58 pixels is black. The lane check becomes Ink against white along that row being below `pixels`, so at least one pixel is white. The focus check needs no counting at all. Comparing up.copy and focused.copy for the top 24 rows and the bottom 3 rows covers exactly y < 24 and y > 36 in a 40-row face. One thing changes there: a failure now reports a mismatched band, not the exact pixel. The per-pixel ASSERTs also become EXPECTs, so a loop no longer stops at the first bad face. I accept both changes for the clarity.

An edge case is an image too small to shrink. For a width or height of 2 or less, adjusted(1, 1, -1, -1) gives an empty rect, and my loops count nothing because bottom falls below top or right below left. EdgesClear would then demand no ink at all, which is the right answer. The digit cells and faces are far larger anyway.

The fixture classes ArtworkSizes, ButtonFaces, Banner and MissingArt hold nothing, so TEST replaces TEST_F. DigitStrips only holds the static ExpectSeparateCells, which becomes a plain function. I merge the pairs that read as one statement: the icon sizes with the program's icon at the theme's sizes, the banner frame positions with the frames moving on, and the null numbers with Has agreeing with Render. I rename each merged test to say both halves. In EightLightsEverySegmentOfTheOtherDigits, the two ternaries keyed on id 801 become a structured binding over tuples of id, cell width and lit colour, so the strip's properties sit together. That needs the tuple include. QColor can go, and IconArt.h moves into sorted order with the other art headers.

A different approach would be asserting whole rendered images against stored references. That is heavier, and it would pin incidental pixels the tests deliberately leave free. The counting helper keeps each test saying just the property it cares about.

What the tests pin down stays the same. Pictures keep the sizes their controls rely on. Icons stay 32 by 32 with transparent corners, and the program's icon keeps its navy disc and white lane at 16, 24, 48 and 256. Pressed faces are sunken, and focus touches only the caption band. A black frame surrounds every face, and the caption leaves the bevel row alone. Every digit cell has ink and clear edges, and unknown numbers render null. After the rewrite every test should still pass untouched, which is the real check that the equivalences hold.